The Options measurement opens keyword group Z8KEY 5031 only once under "first in a catalogue version" conditions, however many runs are asked for. That leaves a single cold-page sample next to many warm ones. The first-in-a-version case needs one sample per run, with the kept cells cleared before each open, so it can be compared fairly.

Right now Options(runs) calls RemoveKept("cells") once, pushes one OpenKeywordGroup() outcome into firstPage, and goes Home(). It then loops runs times for the later page and the two Available Options clicks. So firstPage ends up with one outcome while the other lines get runs outcomes. One cold sample is noise, and it can't be set against the warm averages. The fix is to wrap the remove, open and Home sequence in its own runs loop. The removal has to happen inside the loop so that every open really starts cold. Doing it once before the loop would make only the first iteration cold.

The later loop still runs after this one. Its first OpenKeywordGroup follows a cold open, so it stays warm, as before. The header comment needs updating to say the kept cells are removed before each run. A check should confirm that firstPage gets exactly runs outcomes. If runs is 0 it gets none, probably what the output code already handles for other lines, but that is worth a look.